Today a port number outside 0 to 65535 is not refused. It wraps round to another port: a number 65536 above a listening port reaches that port, and on the listening side 65536 ends up as port 0, a port the kernel picks. This happens for the -h, -p, -l and -P forms, in IPv4 and IPv6 alike. Such a port should instead get one clear line, "port out of range: N (a port is 0 to 65535)", then the usual fatal line, and exit status 1. A typo should not quietly connect or listen somewhere else.

Right now a numeric port keeps only its low 16 bits. The tcp_ports test even asserts this: it connects to service_port + 65536 and expects the "on port" line to name service_port. On the listening side, 65536 is treated like a service name and falls to port 0. A mistyped port can therefore reach a different service, or a random listening port, with nothing to warn the user. The fix is to check the parsed value against 0 to 65535 wherever a port is used. That covers the port in -h, the separate -p, the -l port (bare or bracketed) and the -P bind port. Values such as -1 and a twenty-digit number must also be refused, not overflowed into range. I would rather refuse these than clamp them or keep masking. The error should use the existing pattern for bad endpoints: a descriptive line, then "error connecting socket" or "error creating server socket", and status 1.

The edge cases matter. Negative values and numbers too large for a long need handling, and 65536 itself is the first value out of range. In the IPv6 path, bracketed forms like [::1]:99999 and [::]:99999 must reach the same check after the brackets are taken apart. A separate -p 70000 must be caught as well, not only the port after the colon. Service names on a listener keep their current behaviour.

For the tests, the wrap-round assertion in tcp_ports has to go and its comment has to change. Then tcp_fatal cases pin down the exact message text for every entry point. The ipv6_refusals test needs the bracketed forms, a -l with -1, and -P with [::1]:99999, each giving its fatal line and status 1. A small helper, a function for tcp_fatal and a lambda in ipv6_refusals, keeps the expected text in one place within each test.